The NX host simulator records nothing about help-system activity, selection prompts, or selections that fail to take. It also has no way for a test to see which curve evaluators are still open or which help contexts are still pushed. Tests of add-ins that use help contexts, selection, or curve evaluators cannot check this behaviour or spot leaks, so this needs to be added.

Today the header's EventKind ends at ExcelWorkbook. The only leak and balance queries are ufInitializeDepth, aliveDialogCount and outstandingAllocations. I'm adding three event kinds. HelpContext records what the help system did and a status code. SelectionPrompt records the prompt title, the prompt with what was picked, and the response. SelectionRefused records a block id or prompt title and what did not take and why. kindName needs names for all three. describe should print SelectionRefused like BlockProperties as "title: text", and quote the title for SelectionPrompt. HelpContext probably falls through to whatever describe does by default, and that still needs a look.

For state, I'm keeping the help contexts in HostState as a vector with the innermost last, and helpContexts returns a copy. A bare depth counter wouldn't let tests check what is still pushed or in what order. openEvaluatorCount probably reads a counter that evaluator init and free keep updated, and it still needs defining. Tests should cover push/pop order, popping when the stack is empty, an evaluator being freed twice, and the describe text for each new kind.